The test where a close races reads on one RTU record, CloseRacingReadsOnOneRecordWaitsForTheRequestInFlight, rarely hits the window it is meant to cover. On a multi-core machine the woken port thread runs elsewhere. The test should reliably provoke the case where a port thread ends and frees its slot while the close that woke it is still signalling.

Today the test opens a pty pair, answers each register read, and runs up to kRounds rounds of close racing reads. The dangerous order needs the woken thread to run before its waker continues. With several CPUs the close usually finishes its signal while the port thread starts on another core, so the slot is rarely freed under it and a regression could pass. If I pin the test thread to the CPU it is on now, then threads it creates probably inherit that mask. On a single CPU, a woken library thread, real-time where that is allowed, runs at once and preempts the closer. That forces the interleaving without adding sleeps or hooks to the library.

The affinity must come back even when an ASSERT returns early, so I save it with pthread_getaffinity_np and restore it from a small local struct's destructor. The test then needs pthread.h and sched.h. The test itself should still check that close waits for the request in flight and that nothing touches a freed slot.